Every panel that writes a file builds its own backup stamp from the program's clock, so the same small helper is copied into the diary panel and the edit panel. The wanted outcome is one shared way to get "the stamp of a change made now" from the program's clock. Then the panels cannot drift apart, and tests that replace the clock can count on backups being named and thinned out by the clock's date.

Today DiaryPanel and EditPanel each carry a private backupStamp() in their anonymous namespace. It calls backupStampOf(appClock().now()), and both files include core/base/clock.h only for that. Every save, delete, fresh start and restore passes this stamp to the core writers: replaceDiary, saveMemo, deleteLogRow, newStart and restoreLogBackup. The stamp logic belongs beside backupStampOf in the backups module, not duplicated in the GUI. I'll add backupStampNow() there, next to backupStampOf, and have it use appClock(), so backups.cpp takes on the clock include. Then I'll drop the two local helpers and their clock includes and call the shared function at each site. Other panels may have their own copies as well, so I should search for any more backupStampOf(appClock().now()) calls. I could instead make the stamp a default argument of the writers, but that would hide the clock inside every writer, so I'm not doing that.

A test should set a FakeClock whose date differs from the real one, save once a day across more days than kKeepDays, and check three things. First, the copy names follow the clock. Second, a second save in the same second gets the _2 suffix. Third, thinning keeps copies relative to the clock's date rather than the machine's, and the last copy holds the newest bytes.